The unit-room tree, which lets a fitting strategy find the lowest unit with room for an item, keeps its state inside the whole Job. It needs the unit size, the fill of each unit and its own nodes. Because of that, fitting cannot run on the separated settings, catalogue and plan, and nothing can be tested without building a full Job. The room search should stand alone: it should take only the unit size and the fills, and own its tree.

Today ResetRooms, SetRoom and LowestUnitWithRoom all take a Job. They read job->unitFill and the unit size from it, so every strategy that uses them has to pass the whole job. The job is being split into settings, catalogue and plan, and callers now reach fills through a Fitting that holds a plan pointer and settings. So the tree should become its own small value, holding unitSize and a node array sized for a power of two of leaves. I set the leaf count to 512 and add a static_assert that it covers MAX_UNITS, so that raising the limit later fails at compile time instead of overrunning the array. Reset takes the size and the fill array explicitly. SetRoom takes the unit's new fill rather than reading it back from anywhere.

Every caller has to switch over. FirstFitOnSizes becomes ResetRooms(&fitting->rooms, fitting->settings.unitSize, unitFill), followed by SetRoom with the fill it has just saturated, and the other strategies need the same treatment. A fill above the unit size must still leave zero room. Tests should pin that the lowest unit with room matches a linear scan from `first` on, and that MAX_UNITS comes back when no unit fits.